Several query windows write their results into one shared query slot. Searching in one window, such as the promised-delivery-time search, or closing it, changes or clears the rows another open window shows. Each open window's grid should keep its own rows, whatever other windows do.

Right now `queries::searchPromised` and `searchOrders` both run into `house->q(lookups::kOrderSlot)`, and probably the editor's order picker does too. `TFormjcsjcx`'s destructor calls `closeResults` on that same slot. So a promised-time search replaces the order query's rows, and closing that window empties them. I could have each window re-run its search when it gets focus, but that is fragile and still loses what the user is looking at. I'd rather give each search a slot of its own. I'm adding `kPromisedTimeSlot` ("qjcsj") and `kOrderListSlot` in the queries header. The form then builds its grid model from, and closes, only its own slot. `lookups::kOrderSlot` probably needs a distinct name as well, which still needs a look.

The test `promisedBoundHasTimeOfDay` hard-codes "qwxcx". Once `searchPromised` writes elsewhere, that string would read the wrong slot. I'll point the test at `queries::kPromisedTimeSlot` so it follows the constant. The other tests should pin down that open windows keep their rows while other windows search or close.